A backup's manifest currently records, for each file, only its path on the phone and its size. So a restore cannot check that a file came back intact. It cannot handle a phone name that is not allowed as a local file name, and it loses empty folders. Nothing shows whether a backup finished or was cut off part way. The manifest should record each file's phone name and local name separately, with a content hash. It should list folders, including empty ones, and give the backup and each item a state. Untrusted manifests must still be cleaned of unsafe paths.

Right now a `BackupManifest` has a model and a list of items. Each item carries a number, a name, a `complete` flag and files of path and size. `fromJson` checks the format number, takes the item's folder name from its number instead of from the JSON, drops file paths that are absolute, contain `.` or `..` segments or are not strings, and drops items whose number is unknown. The existing test shows that a manifest claiming format 2 is rejected today. That is the number the richer manifest should carry, so after the change format 2 is accepted and 3 is the one refused.

The gap is what the copy engine will need. A phone file name can contain a byte such as 0x01 that I do not want on disk, so the stored name gets escaped, for example to `sub/~0123.txt`. I will record that local name next to the phone's path rather than recomputing the escape at restore time. That way restore never depends on the escaping rule staying the same. A SHA-256 per file lets restore verify what it reads back.

Folders become their own list, because an empty folder has no file to imply it. The manifest gains a state so that a backup cut off part way is told apart from a finished one, with `inProgress()` false once it is `kBackupComplete`. Items get their own state, and I keep the `complete` flag beside it.

Cleaning has to extend to the new fields. The local name must pass the same path checks as the phone path, and the whole file entry goes if either one fails; a `local` of `../fine.txt` must not survive. Folder paths get the same checks, so `..` is dropped. Whether older format-1 manifests should still load needs a look.

The test should pin down several things: a full round trip through JSON is identical; the control character in the phone path survives while the local name stays escaped; both folders, including the empty one, come back; and the complete state reads back with `inProgress()` false. On the tampered copy, the file and folder counts must stay at two, and the format check must refuse 3.